In the ClaimReady tests, one assertion line checking the single claimed clover-tea log line is longer than the project's line-length limit. It should be wrapped so the test file passes the formatter. The assertion itself must not change.

In ClaimsEveryFinishedBurnerInOrder, the check on later.lines sits on a single line. That line runs past the column limit because the expected LogLines literal holds the full "✓ claimed 🍵 Clover tea ×1 → counter stock" text and the LogStyle::success style. The next assertion in the same test, which expects "nothing ready to claim", already breaks after the first argument and indents the second to line up under it. I'll do the same here: keep later.lines on the first line and move the parenthesised expected value to the next line. I won't shorten the message or pull it into a local variable, because the test is easier to read with the literal inline and it matches the rest of the file.

This is a formatting change only. The expected text, the style, the count check and the timestamps stay exactly as they are, so the test behaves the same and needs no new cases. A long assertion in the quest tests probably needs the same wrap.